When converting a song fails, the CLI reports only "cannot open", "cannot create" or "cannot write" with the path. It does not say why, such as a missing folder, no permission or a full disk. The message should include the system's own reason so the user can fix the problem.

Right now convertSongBeside fails with a bare "cannot open \"…\"" or "cannot read \"…\"". writeNewFile does the same for "cannot create" and "cannot write". When the folder to write into is missing, the user learns nothing they can act on. I want to append std::strerror of errno to each message. In writeNewFile I save errno right after fopen fails, before the symlink_status check can change it. The write path needs more care. fwrite can buffer, so a full-disk error may only show up at flush or close. I fflush before closing and keep the first errno seen from fwrite or fflush. I only fall back to fclose's errno when nothing earlier failed. The half-written file is still removed.

The convert CLI test should pin two cases. An absent input file must report "No such file or directory". Writing into a nonexistent subfolder must exit with status 1 and contain "z.mid\": No such file or directory". That exact text probably depends on the platform's strerror wording, which is acceptable here. Existing status-2 refusals and the no-overwrite checks stay as they are.